The Standard toolbar stops at Undo and Redo. Its calculation group stays empty, so there is no AutoSum button and no way to sort from the toolbar. Users expect AutoSum, Sort Ascending and Sort Descending there, after a separator following the history buttons, as a spreadsheet toolbar normally has. Actions added to the toolbar later must still go to the end of their own group.

The frame test for the Standard toolbar only checks the first four items: New, Open..., Save, and a separator. It then adds an action named "AutoSum" to the Calculation group and expects a new separator plus that action at the very end. It places the added Paste before the last separator, found with lastIndexOf("|"). That only works while the calculation group is empty. Once the frame builds the sum and sort commands at construction, the last separator is the one in front of AutoSum, so the old index arithmetic points at the wrong group. A test action called "AutoSum" would also clash with the real button's caption.

In the test I pin the whole default order, from New through Sort Descending, so the new group and its separator are checked. The extra calculation action gets a neutral name, "Later". Each insertion is positioned by a named neighbour: Paste! after "Delete...", Redo! after "Redo", and "Later" at the end. The captions check in the edit commands test needs the same three items and separator. I need to make sure the frame creates the commands before UpdateControls runs in its constructor.